When a grid has more columns than fit, scrolling sideways moves every column out of sight, including the leading name or key column that tells the user which row they are reading. I want `setFrozenColumns(count)` on the grid: the first `count` columns stay at the left while the others scroll under them. Editing, clicking, keyboard moves and the footer must all still behave correctly.

Today the grid has a single `GridView`, and the `GridView` constructor takes ownership of the delegate by reparenting it to itself. Everything scrolls together, and the footer paints every column at `sectionViewportPosition`. My plan is the usual Qt pattern: a second `GridView` overlay placed over the left edge of the main view, sharing the model and delegate, with every column hidden except the frozen ones. That keeps painting, styling and editing on the existing code path, instead of splitting the model into two tables. Because two views now use one delegate, the grid has to hold the delegate in `delegate_`, and the view constructor must take a separate parent. `applyStyleTo` lets me apply the same sheet to both views. `placeOverlay` plus an `eventFilter` keep the overlay's geometry, column widths and vertical scroll in step with the main view.

The edge cases live in the main view. An edit on a frozen cell has to open in the overlay, or the editor sits hidden underneath it. Moving left onto a column covered by the overlay has to scroll that column into sight. `scrollTo` for a frozen cell should only scroll vertically. The footer has to clip the scrolling columns to the right of the frozen width, and the frozen footer cells should probably be painted at a fixed position. The test should check that only column 0 shows in the overlay, that the overlay matches its width, that a click in the overlay moves the server's record, and that the editor opens inside the overlay.